The live-video part of the Now Playing page exposes all of its state as public, writable fields: the controls, the ad view, the player, the playhead, the ads loader and the ads manager. Tests and other callers read and even reassign these freely. Anything can replace the ads manager or the views behind the component's back, and its invariants become hard to reason about. The component should keep this state private and offer read-only access to what callers legitimately need. The existing behaviour and the live-video ad tests should keep working unchanged.

Right now NowPlayingLiveVideo declares its state as plain public members: liveVideoOff, liveVideoOn, liveVideoLabel, liveVideoCircles, liveStreamDurationInterval, adView, videoPlayer, playerViewController, contentPlayhead, adsLoader and adsManager. The ads tests in this file reach straight into them. They test adsManager for null, dereference adView to check its superview and frame, and in AdEventsOtherThanLoadedChangeNothing they go further: they build a fresh platform::AdsManager from adView and contentPlayhead and assign it over adsManager. Nothing stops production code from doing the same, so the class cannot trust its own pointers.

The fix is to make these members private, with a trailing underscore, and to expose const accessors that return const references to the shared_ptrs. Returning a const reference keeps reads cheap, and comparisons such as the adView superview check keep working. Every read in the ads tests then becomes a call: adsManager(), adView(), contentPlayhead(). This is a mechanical rewrite of each use, and the assertions keep their meaning.

The one write is the awkward case. AdEventsOtherThanLoadedChangeNothing needs to swap in an ads manager that is loaded but not started, so it can check that events other than "loaded" change nothing. I could leave adsManager public or add a general setter, but either would reopen the door I'm trying to close. Instead I'll add a narrowly named setAdsManagerForTesting, so it is obvious at every call site that production code has no business using it. The test keeps destroying the running manager first, then builds the replacement from adView() and contentPlayhead() and installs it through that setter.

Not every field needs an accessor. liveVideoCircles is only an inner decoration, so rather than publish it I'll give each control an accessibility identifier in makeViews ("liveVideoOff", "liveVideoOn", "liveVideoLabel", "liveVideoCircles"). The sibling test can then find the circles via outlet<platform::ImageView>("liveVideoCircles"). That loop over a named pair array replaces the std::vector in makeViews, so the vector include goes, and the utility include already there covers std::pair. Other fields such as liveStreamDurationInterval probably don't need public reads at all; I'll check each remaining caller before deciding whether to expose it.

Beyond this file, every other user of these members has to change too. That includes the other live-video test file (liveVideoOff(), videoPlayer(), adsLoader()), the page that places the controls, and probably the player screen. The compiler will find them all once the fields are private, which is the point. makeViews and attach in the implementation switch to the underscored names.

For tests, the existing suite is the check. TheAdPlaysBeforeTheContentAndTheViewingCounts must still see the ad view over the screen at full size, the ads manager playing with the page as presenter, and the ad's view going away when the ad finishes. TheAdShowsItsLabelAndTheScreenCanBeClosedOverIt must still see the label text and the manager destroyed on close. The injected-manager test must still observe the loaded state and an unchanged play count. The helpers startVideoAndWaitForTheAd and adViewGone only switch to the accessors, and should behave exactly as before.